When the disk checker runs on an X64 image, the report should show what the X64 header says: whether the signature is verified, the disk type, the number of tracks and sides, and whether error bytes are present. This lets users see what kind of image they are checking. The usual BAM and "Blocks free" verdict should still follow, and a clean image should report no problems. In the on-screen report window, these lines should read cleanly, starting at the left and without stray formatting codes.

An X64 image carries a header in front of the disk data. The check report should print it as labelled lines before the BAM verdict. My planned header output probably carries alignment markup so a formatted view can line up the labels. But `ScreenCheckPrompter::show_report_line` passes the text straight to `ui::print_text`, and the report window may not honour those codes. So I will strip only the alignment codes, `formats::kMarkup` followed by C, L, R or E, before printing. Emphasis and underline stay, because the window handles them. If a marker is the last character, there is no code after it, so I keep it as is. Stripping here, rather than never emitting the markup, leaves other consumers free to use it.

The test builds a fresh X64 with `build_new_image` and `NewImageKind::kX64`, then checks it with `plain_run(false)`. It expects zero problems. It also expects each header line in the recorded report: signature `43 15 41 64 (verified)`, disk type 1541, 35 tracks, 1 side, no error bytes, and the BAM line with 664 free.